On the SDL host, a program that waits for window messages cannot sleep until input arrives. The wait either spins or misses input and timer wake-ups. The wait should block in SDL until real input comes, a timeout passes, or another thread wakes it. This stops busy looping without adding latency.

The host backend interface is getting two hooks, WaitForInput(ms) and Interrupt(), and both default to doing nothing. MsgWaitForMultipleObjects will call WaitForInput on the host thread when the SDL host is active, so it can sleep in SDL instead of on the message queue's condition variable. The reason is that SDL input only shows up when SDL is pumped. A condition-variable wait would never see a keypress. The SDL backend's only work for the wait so far is Pump, so I'm adding both overrides there. WaitForInput maps to SDL_WaitEventTimeout with a null event, so it blocks without consuming anything. The timeout is clamped to INT32_MAX because SDL takes an int and a uint32_t could overflow it.

Interrupt has to end that wait from any thread. Pushing an event is the simplest way to do it, and SDL_PushEvent is probably thread-safe, though I should confirm that. I use an SDL_USEREVENT with zeroed fields. Pump then has to pass over it harmlessly, and I still need to check that Pump ignores unknown event types. A test should pin down two things. First, a post from another thread during a long wait returns WAIT_OBJECT_0 promptly. Second, a wait with no input times out at about the requested interval.